On the dialog page that edits text fields, the line edits tagged as centre or text/position controls are sometimes missed. The centre edits are not collected, and the text/position edits do not follow the enabled state. This happens when the page's layout sits inside a widget of its own. Both lookups should find these edits wherever they sit beneath the page.

Right now CentreEdits and the refresh routine walk children() and keep the QLineEdits whose "marker" property is 3 or 1. children() returns only direct children. That works when the edits are parented straight to the page. If the page's layout is installed on an intermediate widget, for example one that another layout wraps or scrolls, the edits become grandchildren. The loop then finds none. CentreEdits returns an empty vector, and the marker-1 edits keep a stale enabled state while text_ and pick_ toggle correctly.

I'll switch both loops to findChildren<QLineEdit*>(), which searches recursively and already filters by type, so the qobject_cast goes away. The marker check stays exactly as it is. The recursive search could also pick up a line edit owned by some nested composite widget, but those won't carry a marker property, so toInt() gives 0 and they're skipped. A test should build the page, check that CentreEdits returns the marker-3 edits, and flip TextAndPositionEnabled to confirm the marker-1 edits follow it.